Without an intercept (NOINT), a model can be reported as a perfect fit when its error SS is tiny next to y'y, the uncorrected total. Yet it can leave most of a response's spread unexplained when the response sits far from zero. The perfect-fit check should also judge such a fit against the response's spread about its mean, so paths stop only on fits that are truly perfect.

Today the fitting code sets totalSSUncorrected, roundingSS and, under NOINT, totalSS at two places, one after the full-model cross products and one after the swept start. The perfect-fit test in the criteria code compares sse against 1e-8 of totalSSUncorrected under NOINT. For a response far from zero, y'y dwarfs its spread, so an error SS formed from the rows keeps its digits yet falls below 1e-8·y'y, and the path stops as perfect. The spread cannot come from the raw sums, because y'y − W·ybar² loses every digit. So I form it once per fit from the rows, in a data pass centred on the TRAIN mean. I do that lazily, only when a NOINT fit first looks perfect against y'y, so that ordinary fits pay no extra pass.

I fold the repeated total-setting into a single vsfSetTotals, which also clears responseSpreadFormed. vsfFormResponseSpread saves and restores sumWYY and resets responseCentre. Where a missing mean shows up, it centres on zero. It returns a failing pass's status, which vsfRecordStep passes on. The perfect-fit check moves into the model code, so the new check can use the formed spread. It takes the smaller of y'y and the spread. The roundingSS floor also needs a look: penalized or solver NOINT paths that sum their error SS over the rows should carry only kVsfEps of y'y. The other raw-moment pass has to zero responseCentre as well. A test should fit a NOINT model on a response offset far from zero and show the path does not stop as perfect. The same test should show that an exact fit still does.